The Options menu helpers for the job's angle and distance units write their choices into ConvertDialog. The GUI, the command line and the report code all share that object as their settings holder. These helpers should fill only the plain description of what the conversion should do, not the whole dialog object. Menu wiring then depends only on the settings it actually sets.

Right now AddJobUnitOptions takes a ConvertDialog and binds the two unit submenus to dialog.job_angle_unit and dialog.job_linear_unit through AddChoices. The only thing it needs from the dialog is those two fields. The neighbouring helpers, AddEveryStationOption and AddAdjustmentTestOption, are being moved to take a ConversionRequest instead. The command-line runner and ReportOptions are also splitting the request from the run. So this file should follow and take a ConversionRequest& that has the same job_angle_unit and job_linear_unit members. I'm swapping the include to app/conversion_request.h and changing the header's forward declaration from class ConvertDialog to struct ConversionRequest.

I'm not keeping a ConvertDialog overload. That would leave the old coupling in place. Callers in the main window probably need to pass the request they now hold, and that still needs a look. The header comment still speaks of "the dialog's job units" and should probably say request. Behaviour must not change: the same object names, settings keys and remembered choices. A test should check that choosing a unit updates the request's fields and that the stored setting is read at startup.